GameData keeps its levels, save slots, achievements and downloaded levels in fixed arrays, each with a separate count. Callers, tests included, index those arrays and set the counts by hand, so the two can disagree, and stale data can stay in places past the count. I want each of these tables to hold its own entries and size. A full table should refuse new entries and log that it is full. After resetting level records, no old record should linger, so a level recorded again starts completely fresh, checkpoint times included.

Today `findOrAppendLevel` measures the level table with `levelsInUse()`, which goes through `entriesInUse(levels_count, levels)`. It compares that number against `std::size(levels)` and logs "[ERROR] level table full (%d levels), level %d not added". Otherwise it writes `levels[n]` and bumps `levels_count` itself. Every other accessor indexes `levels[index]` directly. `resetLevelInfos` loops over the places in use and clears each record where it sits. The test for that reset checks `levels[0]` after the reset, meaning the old slot was wiped but still exists.

The trouble is that array and count are two things every writer must keep in step. The test helper that stores file contents shows how far this spreads: it sets `setSave_slots_count`, `levels_count` and `setAchievements_count`, then fills `save_slots[i]`, `levels[i]` and `achievements[i]`. A helper that only wrapped the bounds check would still leave each caller to bump the count. So I am moving to one bounded table with append, checked access that returns null out of range, clear, size and a capacity. Append refuses at capacity and logs its own "[ERROR] table levels full (10000 entries), entry not added". `findOrAppendLevel` then just appends a fresh record and returns the last index. Its own error line reports `levels_capacity` rather than the count in use.

This has consequences I have to accept. Each refused level now produces two log lines, the table's and the level's, so the full-table test expects six lines where it expected three, and it should assert both messages by text. `levels_count` still reads 10000 there. The reset test should no longer look into a cleared slot. It should check that nothing sits at position 0 after the reset, then unlock level 4 again and compare against `freshLevelInfo(4)` with `unlocked` set. The byte-size check for the save file still counts a row for every place of the achievement table, empty ones included, so I need to confirm the writer keeps doing that.

Other users have to move too. The progress-reset tests change `achievements[2]` and `levels[i]` to the checked accessor, and the content helper switches to clear and append, asserting each append succeeds. The best-times table only has its trailing comments realigned.